Several source and test files have drifted from the project's formatting style: data rows, a nested conditional, include order, comment alignment and some lambda and call wrapping are laid out by hand in ways the formatter would change. I want every touched file to match what the formatter produces, with no change in behaviour. Then later edits produce clean diffs that contain only real changes, and a formatting check, if one is run, finds nothing to fix.

In the lock-note test, the rows in whoIsHolding_data each sit on a single line. The formatter instead breaks each `<<` chain after the first string literal and puts the remaining values on an aligned continuation line. The process-id selection in whoIsHolding is a nested conditional spread over three hand-aligned lines, and the formatter joins it into one line. Neither form is wrong. They just differ from the tool's output, so the next person who runs the formatter would see these unrelated changes mixed into their diff. The same drift appears elsewhere: includes out of sorted order in the write-locks test, a misaligned trailing comment, long data rows and a toString call wrapped differently, the known-keys table in readLockNote, and the guardedTest lambdas in the category and column checks.

I could keep the hand layouts and fence them with formatter-off markers, because the split data rows read a little oddly. But exceptions add up, and treating the formatter as the single authority is simpler. So I apply its output as it is. The risk to watch is an accidental edit to meaning. Every row must keep the same values in the same order, and the collapsed conditional must keep the same precedence: "this" maps to machine::processId(), "live" maps to other.processId(), and anything else maps to endedPid. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.